The RFB client library can read framebuffer updates, but it cannot yet send keyboard or mouse input to the server. Callers need a way to build KeyEvent and PointerEvent client messages so a session can forward key presses, pointer moves and button state.

The header already declares builders for the client-to-server messages the handshake and update loop need. Those are SetPixelFormat, SetEncodings and FramebufferUpdateRequest, each returning a fixed-size byte array. There is nothing for input. I'll follow the same pattern and add two more builders. The key event builder returns 8 bytes: type 4, a down flag, two padding bytes, then a big-endian keysym. The pointer event builder returns 6 bytes: type 5, a button mask, then big-endian x and y. In the mask, bit 0 is left, bit 1 middle and bit 2 right.

Returning arrays fits the existing interface. A caller can write them straight to the stream, and it also keeps them easy to test byte by byte. The implementation can use value-initialisation to zero the padding and the existing store_be helper for the multi-byte fields. Tests should pin down the exact bytes. That includes the padding staying zero, the down flag being 0 or 1, and the byte order of the keysym and the coordinates. The code that actually sends these messages from a session still needs a look.